The export tests cannot check what happens when an export is killed part-way. Today the probe mode of the test binary always runs its export to the end, so no test can kill it mid-write. We need a way to make the probe stall after writing its rows, so a test can kill it there and check that the next export cleans up the leftover folder beside the workbook.

Right now, with VELOMET_EXPORT_PROBE set, the test main builds a SheetSource. VELOMET_EXPORT_PROBE_ROWS sets the row count. The forEachRecord lambda feeds that many numeric rows, then ExportWorkbook finishes normally. A test that spawns this probe and wants to SIGKILL it at a known point has no such point: the export either completes or fails on its own, and racing a kill against it would be flaky. The new test looks for a ".xlsx-" leftover and then kills the child. It needs the child to sit still while that folder exists.

My plan is a second variable, VELOMET_EXPORT_PROBE_HANG, read once next to the row count and captured by the lambda. After the rows are emitted, the lambda loops on ::pause() (hence the unistd.h include) until it is killed. Looping matters because pause returns after any handled signal. Stopping inside forEachRecord puts the hang in the middle of the export, after the library has started writing into its working folder, which is the state the test wants to leave behind. A sleep would use an arbitrary timeout. Killing the child at a random point would be flaky. The test should check that the child died by signal, not by exiting, and that exactly one leftover exists.